The editor shows nothing of the loaded sample. There is no waveform, no file particulars, and no sign of where the sounding grains are reading. Users want a strip in the panel that draws the sample's waveform with a line of particulars: name, mono or stereo, rate, length. On that waveform the voices and their grains should move live as notes play. Getting this to the editor must never make the audio thread wait or allocate. The editor must never see a half-written picture of the voices. It must also pick up a newly loaded sample even when loads come from more than one thread.

Right now the engine header has nothing the editor can ask for about the sample or the voices. A load goes through publishSample, which hands the new sample to the audio thread through handOver_ and is done. The audio thread owns the voices and the current sample, so the editor has no picture of the waveform and no view of grain positions. I need two channels to the editor. One carries slow-moving data: a downsampled overview built once per load. The other carries fast data: a per-block snapshot of the voices.

The overview is built on the loading thread, so a std::mutex around a shared_ptr<const SampleOverview> is enough, as long as the audio thread never takes it. Each load gets a serial from lastSampleSerial_. Two loads can race on different threads, so I keep the overview with the higher serial rather than whichever arrives last. For the voices a mutex is out. Instead the audio thread fills a GrainSnapshotExchange at the end of each block in publishGrainSnapshot. With a single reader, takeGrainSnapshot and grainSnapshot give the editor the newest whole snapshot. The snapshot carries the sample serial, so the editor can tell which sample the grains belong to. publishedSerial_ and publishedQuiet_ let the audio thread probably skip republishing once nothing is sounding and the sample hasn't changed. That part still needs checking against the .cpp. The editor side adds a sample strip that polls on idle, redraws when the overview pointer changes, and limits live grain updates to an interval.

The tests need to cover three things. Run the exchange alone with a writer that stamps every field with one number, and check that each snapshot the reader takes is consistent and that serials only increase. Run the whole engine playing on one thread while another reads as the editor does, and check that grains stay within the sample length. Once both threads stop, the last snapshot should match the voices exactly. All of this also runs under the thread sanitizer.